Every command takes one shared options struct, `CliOptions`, and the options of all subcommands are declared in a single place. As a result, update's code can read fields that mean nothing for update, such as the job text or the argument list. The help each subcommand gives is also hard to keep accurate. I want update to accept and document only its own options: hosts or --all, --yes, jobs, rollout, policy, verify, flash timeout, retries, report files, history and JSON. It should also read only what it needs. Plan, version, erase and mac should get the same treatment, so that each command's surface can be checked on its own.

Today `RunUpdate` takes a `CliOptions` and hands that whole struct to everything downstream: `CollectTargets`, `CheckReportFiles`, `UpdateBatch`, `RunRecorder`, `RolloutRun`, `ConsoleWaitsFrom` and `RecordUpdate`. `SettingsFrom` copies `reinstall` and `allowOlder` one by one. The child path reads `o.job`, and the parent's JobArguments reads `o.arguments`. Nothing at the type level says which of these fields update uses, and where each update flag is declared is probably far away, in one shared parser.

The fix is to give update an `UpdateOptions` built from small groups: targets, search, access, policy, rollout, output and reports. Targets, search, access and policy are the same groups that plan now uses through `common_options.h`, and version and erase use access. A registration function, `AddUpdateOptions`, owns update's flags and its footer text. Each callee gets only its own group: `ConsoleWaitsFrom(o.access)`, `CheckReportFiles(o.reports)`, `UpdateBatch(o.output, ...)`, `RolloutRun(o.rollout, o.access, o.policy, ...)`, and `RecordUpdate(o.output.historyPath, ...)`. Shared process state stays in a separate `MainSettings`: the job string, the raw argument vector, trace and image. That state belongs to the program, not to one subcommand, so `RunUpdate` takes both structs, and the child now receives `main.job` explicitly. I choose narrow structs per group over one slimmer struct per command. Flags like --port, --timeout and the policy flags repeat across commands, and helpers such as `AddPort`, `AddPolicy` and `AddTimeout` then keep the same spelling and help text everywhere.

The recorder needs the command line for the report page, but `ReportFiles` comes from the command's options. So I copy `o.reports` and set `arguments` from `main.arguments` before building `RunRecorder`. I fold `reinstall` and `allowOlder` into a single `policy` value inside `UpdateSettings`, which matches what plan passes to `PlanDevice`. `CollectTargets` becomes `TargetsOrExitCode("update", ...)`, which takes the command name explicitly, probably for its messages. `batch.Finish` now takes `BatchExitCode` as a parameter instead of assuming it, and I still need to check that the mapping is unchanged.

There are a few edge cases in the registration. Hosts and --all must exclude each other. --expect only makes sense with --all, so it needs --all. --jobs is bounded to 1 through 1024. --retries uses `RetryRule::kMaxRetries`, and its default is `kDefaultRetries`. --verify-timeout defaults to `kVerifyTimeoutMs / 1000`, and --flash-timeout defaults to `ConsoleTimeouts{}.completeMs / 1000`. The defaults have to match what the old parser used, or runs change silently. --no-verify is a callback that clears `verify`, so the struct must start with verify set to true.

Other code has to follow. `child_protocol`, `update_batch`, `rollout_run`, `run_recorder` and `RecordUpdate` need new signatures. The main dispatcher has to build one options struct per subcommand and call each `Add...Options`. The old `commands.h` and `cli/device/targets.h` includes go away here. I still need to confirm whether other users of `CollectTargets` and the old `SettingsFrom` fields remain, so I don't leave dangling code.

Tests should pin several things down. `tqm530r update --help` lists exactly update's flags. Passing hosts together with --all is rejected, and so is --expect without --all. Retries, the retry delay, the verify timeout and the flash timeout default to their constants. A child launched with --job still parses and records history to the configured path. The HTML report still shows the original argument list. A run that loses its report still does not exit as a success.